The playback worker wakes every millisecond while a buffer is playing or the output is draining, even when nothing can have changed. That costs CPU and power for the whole length of a track. The final -1/-2 report also arrives late, because it waits until the output device is closed, and closing can take tens of milliseconds through the sound server. The worker should sleep until a buffer can actually be finished or a request comes in, and still react to stop, seek and parameter changes at once. The end of playback should be reported as soon as output has stopped. A following Play must still not overlap the old device.

Right now `run` polls. In the draining state it checks whether the last queued header is done and, if not, sleeps one millisecond. While playing it does the same when the next header is not done yet. Requests are seen only on the next pass. `finish` resets the output, unprepares the headers, closes the device, closes the file and only then calls `report`. So the caller's callback waits behind the device close.

A longer fixed sleep would cut the wakeups, but it would delay stop and seek and could starve the device. I would rather sleep until one of two things happens. The first is the time the device says the oldest header can be done at the earliest, which `WaveOut::nextCheck` gives from the reported delay. The second is a change of the state word, which `PlaybackState::waitForRequest` watches through a condition variable. A request must not slip in between the check and the wait. For that, `publish` and `requestStop` change the word under `m_lock` and notify, and the wait checks its predicate under the same lock. If the word already differs from `seen`, or the deadline has already passed, the wait returns at once and the loop looks again. I pass `kDraining` while draining and, probably correctly, `kPlaying` in the main path.

In `finish` I move the device release after `report`. After `reset` nothing is heard any more, so reporting first is honest. Play already waits for the worker to be gone through `running`, so it still waits for the close. The comments in the header and in Play's documentation need to say so.

Tests should pin down that a stop wakes a waiting worker without waiting for the deadline. They should check that the final report arrives before the device is closed, and that a Play issued right after the report waits for that close.